When a page read starts, its edit fields, check boxes and phone-number cells are cleared. If the read never finishes, for example because the session stops or drops first, they stay blank and the user loses what they had. Values that did arrive before the stop should stay, and only the fields still waiting should get their old contents back, in queue order after the queued values. Separately, a queued click that opens a modal window, such as the reconnect progress window, currently stalls: the elements queued after the click never reach the screen while that window is open.

The output queue applies elements on the UI thread. A page read clears its fields and then expects the worker's values to arrive as kind 2 texts or grid cells. Nothing undoes the clearing when the read is cut short. The other pages now mark a cleared control with kReadPendingProperty and a cleared grid cell with kReadPendingRole, and they restore marked fields in ReadEnded. So the apply routines here must take the mark off when a real value arrives: ApplyText clears the property, and the grid-cell case clears the role on an existing item. A newly created item cannot carry the mark, so it needs nothing. Without this, ReadEnded would overwrite a freshly read value with the stale one.

ReadEnded has to run after whatever values the worker already queued, not directly from the session host. I am adding a queue element, kind 20 (TCallOut), that runs a function when the drain reaches it, exposed through PutCall. Its guard is held weakly. The guarded flag separates "no guard given", which always runs, from "guard given and since destroyed", which is skipped. That way a page torn down before the drain is never touched. A signal or a direct call would lose the ordering against queued values, which is the point of the change.

Drain sets draining_ for the whole loop, and probably a nested Drain call is refused while it is set. A click that opens a modal window runs its own event loop, and the elements that window waits for would then sit undrained. I clear draining_ only around click elements (kind 2 with click text) and set it again after Apply, including when Apply throws. Other kinds keep the present guard against re-entry. The outer loop must tolerate the nested drain having consumed elements; it flushes before each apply, which helps, but this needs a look.

Tests should pin down four things. After a read and then a stop, fields with no value get their old contents back. Fields that received a value keep it. A call whose guard was destroyed is skipped. Elements queued after a click that opens a modal window are applied inside it.